Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies disagree on details. The "file missing" marker is "<missing>" in some, "(missing)" in another, and an empty result in the end-to-end tests. The names also vary: contents, readAll, profileFile, storedMessage, write, writeFile. This duplication makes the tests harder to read, and a failure message changes depending on which file it comes from. Each test should read and write files the same way, through one shared helper.

In the session log tests, an anonymous-namespace function `contents` opens a path read-only and returns all its bytes. If the open fails it returns "<missing>". The tests use it to check what a `SessionLog` has written: the day's log after received lines, the files on either side of midnight, and the file after logging is switched off and back on. The practice profile tests, the text file tests and the end-to-end tests each carry their own near-copies of this helper. Some also have a matching write helper.

I'm moving these helpers into one shared test header, in the `vellicor::test` namespace, as `fileBytes` and `writeBytes`. This file already has `using namespace vellicor::test`, so all it needs is the new include, removing its local `contents`, and calling `fileBytes` in place of it. Other files that only use `vellicor` can pull in the two names with using-declarations. I'm not keeping per-file aliases named `contents` or `readAll`, because the point is that every test reads the same way.

The shared read helper has to pick one missing-file marker. "<missing>" is the natural choice because this file and the text file tests already use it, so none of their expectations change. For the practice profile tests it only matters in failure messages. The end-to-end fixture is different. Its `profileFile` returned an empty array, and the caller treated an empty result as failure. With the shared helper, that check has to compare against "<missing>". As a result, an empty but present profile file would no longer count as a failure. That is probably fine, since those templates should not be empty, but it is a behaviour change worth noticing. The fixture's `storedMessage` and the pane-menu helpers also come out along with their now-unused includes. That depends on nothing else still calling them, and I need to confirm it before removing them.

No new test is needed. The existing comparisons in the session log tests already pin down the exact bytes written, including the write-through check made before any event loop runs and the file's contents before and after logging is switched off. They should pass unchanged once they call `fileBytes`.